The result list tests split one scenario across two slots, and each builds its own widget and view from scratch. The appending and clearing of plain lines and the temporary switch to another model belong together. The suite should be tighter, with no duplicated setup and the same checks still in place.

Today textLinesAppendAndClear builds a QWidget with a ui::ResultListView named "ListRes". It appends lines, clears the model and checks that rowCount and widestLine drop to zero. A separate slot, anotherModelShownThenGone, builds the same widget and view again, appends "texte" through resultModel(), sets a GeneratedLines model and checks that it shows before the plain lines come back. The second slot is mostly repeated setup. Its starting point, an emptied model that gets a line again, is exactly where the first test ends. Merging them under the name textLinesThenAnotherModel reuses the existing model pointer. It also covers appending after a clear, which neither test covered on its own. The other test files are being consolidated in the same way, so this fits that effort.

The cost is less isolation: if an early check fails, the later model-switching checks do not run. I accept that because the scenario reads as one story. I keep the comment about the other model as an inline note. The assertions on the generated lines ("line 0..", and so on) and the restoration of the plain lines stay as they are. The merged test should still pin down that clear() resets widestLine to 0, that setLineModel shows the generated rows, and that the plain "texte" line returns once that model is gone.